The starter project's start event currently opens with a message action ("冒険の始まりだ。"), which the start event is not supposed to contain because it only acts on game-wide state. New projects should ship a start event holding only actions it allows, such as giving the party starting money, and a test should guard this.

Today BuildDefaultProject fills the start event's first page with a single Message action. The start event runs in a mode where only a subset of action kinds makes sense, and a message there gives new users an example of something the start-event editor should not produce. I'm replacing it with one Act::Money action whose first int is 500, so the party sets out with money. That fits the comment that the start event works on game-wide state only.

The project test StarterProjectKeepsIndexZeroForNone already checks the starter data, so I'm extending it rather than adding a separate test. It should pin down that page 0 holds exactly one action, and that ActionKind(m_nKind).startEventAllowed is true for it, which means pulling in events/action_kinds.h. It should also check that ListText gives "所持金の操作 : +500". That way a later edit that brings back a disallowed kind, or changes the amount or its display, fails the test.